An asset that no posting has seen yet, is marked for catch-up, and whose book life ended before the period gets one row holding its whole book cost. Today that happens even when the asset was sold before any posting saw it. Such an asset was never in the posted book, so it should get no catch-up row, in that period or any later one. As things stand, sold assets show up in the posted figures.

Two places decide which assets take part in a period, and they have to agree. periodRowsSql picks the rows. Its catch-up branch takes any asset with book_life > 0, fiscal_end_date before the date, depr_adj = 0 and Do_Depr_adj <> 0, and its comment says outright "sold or not". The first-posting path in the per-asset logic (the `!last` case) returns nullopt for an asset not in service only if it was seen, is not marked for catch-up, or its end is at or after the period. So an unseen catch-up asset that is already sold still gets a posting month built with its full cost.

I'll add the existing notSold test to the SQL catch-up branch. On the C++ side I'll add `sold` to the early-return condition, so the two filters match. The branch for assets in service already checks notSold, so unsold assets and assets still within their life behave as before. Assets a posting has already seen (depr_adj <> 0) go through postedRow, and I leave that alone, because a sale after a posting saw the asset does not undo its place in the book. I'm taking `sold` to mean sold by the period's month, as notSold does, but that is worth checking. I'll also reword the function comment. For the test, I'll add an asset that starts in 2008 with a two-year life, catch-up set, and a sale in 2009, so it is sold within its life and before the first posting. It should have zero rows after the first posting and zero after the next.